On the sky tab, the altitude band boxes clamp each other. If the navigator types a lower bound above the upper one, the value quietly changes to something else, and nothing says why. An upside-down band should be kept as typed and refused with a clear message, in the same way as a bad magnitude limit. The sky should keep the last band it accepted until the navigator fixes the entry.

Right now CheckBand only rejects a magnitude limit outside kLeastMagnitudeLimit … kGreatestMagnitudeLimit. In the sky tab, the BandFrom and BandTo spin boxes each set the other's maximum and minimum, both when the controls are created and in BandChange. That makes an inverted band impossible to type, but the user's entry gets altered without any explanation. I want the check to live in the model: CheckBand rejects From > To with an EBandError carrying its own message, and SkyView and SetBand refuse an inverted band the way they already refuse a bad limit. I drop the mutual setMaximum/setMinimum in the tab, so the typed values stay put and BandChange's existing refusal path shows the message.

The comparison must be strict, so From equal to To (for example 40 to 40) still counts as a valid, if narrow, band. An inverted band is refused, never swapped. The sky test that used {40, 30} as a band holding no body now needs a different empty band. Tests should check the exact message, that Best is unchanged after a refusal, and in the UI that both boxes keep what was typed and the error clears once the band is fixed.